The "0x%08X" hash format is written out separately in several places: a test-support header, the page helpers, the scenario event description, the phase report, and the weather table test. One shared definition of how a weather hash is written is wanted, so these can't drift apart.

Right now this test-support header has its own inline hashText that snprintf's "0x%08X" into a 16-byte buffer. The page helpers declare and define another copy in sim::page. The scenario describe() and renderPhase each format the hash by hand, and the weather table test builds the same string with a "u" suffix. The weather hash header already computes the hash with weatherHashOf, so it is the natural home for its textual form. I'll give it an inline global hashText and have every caller use it. The page header will include it so existing sim::page callers still resolve the name.

In this header, the tests probably call hashText unqualified from inside their own namespace. So instead of deleting the name here, I'll pull the global one in with a using-declaration, which keeps those calls compiling without edits. The format stays the same: eight upper-case hex digits with a 0x prefix, with zeros kept for small hashes. The table test then appends "u" to hashText's output. A test should check that a known hash, such as 0x54A69840, renders exactly like that.